The CUDA helper source doesn't follow the project's code style. It has a one-line function body, and one log call runs past the line-length limit. The other C++ sources are being brought into line at the same time. This file should match the house formatting so that future diffs stay clean and formatter checks pass, with no change in behaviour.

This file has the small CUDA helpers: as_stream, sync_stream and copy_to_device. as_stream is written as a single line with its body in braces on the same line. The house style puts function braces on their own lines. The OFX::Log::print call in copy_to_device, which reports a failed host-to-CUDA copy, is too wide for the column limit. The formatter wraps the other sources to that same limit: long casts and string literals get split there. So this is purely a layout problem. The code itself is correct.

I'll apply the formatter output rather than hand-tweak the layout, so every file ends up consistent and the formatter check stays quiet. Semantics must not change. The message text, the %d argument and the cast of err stay exactly as they are, and only the line break moves. No new test is needed. The existing fake-CUDA tests still compare the logged copy-failure line, so they should confirm the message is unchanged.